Graphs whose internal entries have more than 6 dimensions are rejected today, although kernels can use higher ranks and the 6-dimension limit belongs only to the card's inputs and outputs. Such graphs should load. Byte sizes for large shapes must never wrap around to a small value.

Today the parser caps every entry's shape at 6 extents through kMaxDims, so a valid graph with a higher-rank intermediate entry fails to parse. I am raising the cap to 32 for graph entries and updating the error text and the header comment to match. The limit of 6 still has to be enforced wherever the card takes inputs and outputs, so I need to check that place. Keeping a cap at all, rather than dropping it, bounds how much work hostile JSON can cause.

A higher rank makes the size arithmetic in TensorBytes a real problem. It currently multiplies uint64_t values without checking, so a product past 64 bits wraps and can come out small. I will multiply with __builtin_mul_overflow and return UINT64_MAX on overflow, so an oversized tensor is reported as too large rather than tiny. I also return 0 as soon as an extent is zero or negative. Callers that compare sizes will probably reject UINT64_MAX, but that needs a look. Tests should cover a graph with a rank between 7 and 32 that parses, a rank of 33 that is rejected, a product that overflows and yields UINT64_MAX, and a zero extent that yields 0.